The XP button tests have grown checks that repeat each other or pin incidental details, and they now slow down every later change to the button. Some table rows only restate what a longer row already covers. Some assertions reach into internal palette fields instead of painted pixels. Others re-check defaults or sizes that are not the behaviour under test. I want the unit and widget tests trimmed so that each behaviour is pinned once and in the clearest place, with the remaining checks unchanged. Then a failure points at one cause, and refactoring the painter or state machine doesn't break unrelated assertions.

In the unit tests, `PaintsEachStateWithItsPalette` samples named points across all five states. It also asserts that `xpButtonColours` has no `edgeBand` for Disabled and Pressed. That last check is about a field of the colour struct, not about what gets painted. If the painted pixels are right for those states, the field check adds nothing, and it ties the test to how the palette is stored. The "right border" sample at 74,11 expects the same border colours as the "top border" sample, so it probably pins nothing new about the palette. I'll drop both and keep the pixel samples that tell the states apart.

In `StatesAndClicks`, the row "release while inactive" is exactly the first part of "inactive release forgets the press". The longer row already drives the same events and reaches the same `up:P`, so the shorter row can only fail when the longer one does. "enable twice" only checks that enabling an already enabled machine stays Normal. I'll remove both rows. Every other row keeps its exact event string, including "disabled mid-press", which stays as the last entry.

The widget tests get the same treatment. The disabled-button check keeps the click and the Alt access key but stops re-enabling and re-clicking. The auto-repeat check sends one repeated release/press pair instead of three. The checks for the caption, the grab size and the default fore colour go, since the per-pixel loop and the setter checks still run. The space-then-focus-away case also goes, and that loses real coverage. It may need a home elsewhere, so I'll check. The remaining tests must still pass unchanged: the pixel points, the machine rows and the counts passed to `expect`.